The test helpers record only the delays a visitor asks for. They do not record where those delays fall relative to the phrases sent and the replies read. So a test cannot check that the reader's answer is read only after a required wait, such as the bootloader's 3 s start. The recorded waits should be ordered together with the traffic, so these timing rules can be checked.

Today RecordingTimeDelay writes into a WaitLog. ScopedTimeDelayOverride, the reader bench and the tests all hold that log through a shared_ptr, and the firmware tests compare its list of waits against RecordedWait values. That can show a 3 s wait happened, but not that it happened between sending the bootloader command and reading its reply. I am replacing WaitLog with a Timeline that records steps as strings like "sent", "wait 3 s" and "received". The bench gets a RecordOn that hands the same timeline to the in-process transport, so sends, waits and receives share one order.

Keeping a separate traffic log and merging it by timestamp would be fragile. One shared log is simpler. The rename reaches every holder of the log, including this BLE polling test, whose type only changes. Its assertions stay the same for now. The firmware tests should pin the full order, including each phrase going out three times before its 2 ms wait and reply.